The map editor has no way to pan with the middle mouse button. Users want wheel scrolling as other editors have it. Pressing the middle button should make the view scroll toward the pointer, faster the farther the pointer is from where the button went down. After a middle drag, letting go of the button ends it. After a plain middle click, it stays on until the next button press. That press should only end the scrolling and must not paint, pick up or open an event.

Separately, a brush frame that reaches past the map edge is drawn over the hatching. It should be framed only over the map.

Today the editor's mouse handlers go straight to the mode logic. mousePressEvent checks HasMap and the mode range and then starts a drag. mouseMoveEvent updates whatever drag is running. mouseReleaseEvent finishes a drag when the matching button is released. mouseDoubleClickEvent opens events. Nothing handles the middle button. The viewer base class is gaining the wheel-scroll state, its timer and a WheelScrollMouse helper, so the editor's job is to give that helper first claim on each mouse event.

In press and double-click I call WheelScrollMouse only when drag_ is dgNone. A middle press in the middle of a left-button paint or a selection move should not start scrolling underneath it. In move and release I call it unconditionally: the helper returns false when no scroll is running, and while one is running every move and release belongs to it. The double-click case is subtle. A dgEvent press on a cell that has not moved yet is already reset to dgNone before the check. The wheel call has to come after that reset, so that a double click which only ends the scrolling does not then open the event. CancelDrag also has to stop wheel scrolling, so that any path that cancels interaction does not leave the timer running and the SizeAll cursor set.

For the overlays, PaintOverlays draws the pick-up frame and the brush cursor frame with CursorFrame using CellsToView rectangles. Those can extend past the map into the hatched area. I wrap just those two cases in save, a clip to VisibleArea() and restore. The event-target frame drawn after the restore keeps its current, unclipped drawing. Clipping inside CursorFrame itself would affect every caller, so a local clip is the narrower fix.

Tests should cover several things. A middle click followed by a left press ends the scrolling and paints nothing. A middle drag ends on release. With no map, a middle press does not start scrolling, since the helper checks HasMap. Moving the pointer outside the dead zone scrolls the view on a tick. Cancelling a drag stops the scroll. A brush hanging over the map edge leaves the hatching pixels unchanged.